In the firmware fuzz harness, the for-loop header that walks the parts of the scrambled image is one overlong line. It should be wrapped to fit the project's line-length limit so the file passes formatting checks. Behaviour must stay exactly the same.

The fuzz entry point scrambles the input, checks that scrambling again gives back the original bytes, and then walks the image part by part. The loop seeds `part` from `PartAt(image, offset)`, keeps going while `part.number != 0`, and refreshes `part` with the same call. That whole header sits on one line, which is probably longer than the column limit the formatter enforces. The lines around it are already wrapped with continuation indents, such as the `Check` over `part.number == 1 || ...`, so this loop header is the odd one out.

I'll break the header after the condition and put the increment expression on its own line, aligned under the initializer. This is the layout a formatter would most likely pick anyway. The initializer, condition and increment all stay as they are, so the loop's behaviour, its bounds checks and `FindNextPart` are untouched. There is no new behaviour to test. Running the fuzzer, or just building and running the formatter check, should be enough to confirm nothing moved.